Employees have no way to report cash tips from the main frame. A "report cash tips" command is wanted that opens a dialog for the logged-in user. The user records tips there, lists them by date range, prints them and deletes them. Tip earnings are then captured alongside shift and cash records.

TessaroMainFrame::RunCommand dispatches on CommandId. It handles kShiftOpeningClosing by opening the shift screens, but nothing handles a cash-tips command. The dialog class that manages tips lives in cash/App_CashTips.h, so I include that header next to the other cashier-shift dialogs. I add a case for CommandId::kReportCashTips. It reads wcsApplication::Instance().Login(), builds App_CashTipsDialog from *db and a pair of the login's userName and employeeKey, and shows it modally with this as parent. The case needs its own braces because it declares locals. I pass the credentials rather than letting the dialog look them up, which matches how the test constructs it.

The dialog itself handles the edge cases, as its test pins down:
- an administrator login with employee key "0" gets refused with an "employee credentials" message;
- an amount of 0.01 or an unset date gets rejected;
- rows are filtered by date range;
- print carries a "C A S H   T I P S" header;
- delete asks for confirmation.

The CashTip record must also be declared wherever the database schema is set up.